Loading a segmenter checks its five files and then lets the library open them again by path. The library can therefore load bytes that were never checked, for instance when a file is rewritten in between. Files are read whole with no upper bound, so a huge file or an endless device like /dev/zero eats memory instead of failing. The checks also reject input the library accepts: an empty stop-word file, and IDF values whose average is not above zero. Each file should be read once, oversized input refused with an error naming the file, and only real library failures rejected.

Today `check_segmenter_files` returns nothing. It reads and checks each file, and `make_segmenter` then passes the original paths to the `cppjieba::Jieba` constructor, which opens them a second time. So what gets checked and what gets loaded can differ. I will have it return the bytes it read, one string per file and one per user-dictionary path, and the binding will hand those bytes to the library. That way each file is read exactly once. The binding also does this loading with the GIL released, since loading touches no Python object. I prefer this to re-checking after the load, because the library aborts the process on bad input and never gives a chance to check afterwards.

`read_file` grows its buffer without any limit. I will cap it at 256 MiB. A regular file whose reported size is over the cap is refused straight away. For any other file, the buffer grows only up to one byte past the cap. That lets me tell a file exactly at the cap from a larger one, and it also covers files that lie about their size and non-regular files, which start at 64 KiB. Going over raises `std::length_error` with the path in the message, and the header comment has to list that exception. The manual `close` calls on every error path are easy to get wrong, so an owning descriptor class will close the file on all exits.

The checks should match what the released library really refuses. It loads any IDF values; only an assertion looks at their average. It also loads an empty stop-word file. So `check_idf` will keep only the empty-file error, and `check_stop_words` goes away. The tests should cover these cases. A zero average, a negative average written as -1e1, and a file of only skipped lines must all pass. The stop-word cases go. A further test should check that the size limit is enforced.